Today data can live either in a folder of record files or on a database server, but there is no way to move it between the two, or from one store to another of the same kind. Users need a `kap copy FROM TO` command, with an option to replace what is already at the target. Each side should be given either as a data folder or as a server's connection string, so existing folder data can be moved onto a server and back. `kap init` should also accept a server.

The command-line entry point dispatches on the first word to CmdInit, CmdLoad, CmdDump, CmdDemo and CmdLock. Its usage text lists only folder-based forms, and it has no way to name a server. Other commands are starting to call UseDataStore(dir) and TableExists instead of checking files on disk, so a store can already be either kind. What is missing is a user-facing way to choose a server at init and to copy tables between stores. I'm adding a `copy` branch that hands the arguments to kap::CmdCopy, in the same style as the other subcommands. The usage text gains the copy line, with `--replace` and a note that each end may be a folder or a connection string, and `init` gets `[--server CONNECTION]`.

The command body lives elsewhere. A test should pin down a folder-to-server-to-folder round trip with identical dumps. It should also check refusal when the target already holds records and `--replace` is not given, and acceptance of the same table already existing on the server at init, which is status 59.